When the plugin sets parameters itself (module apply and reset, presets, randomising, clearing the rack, state restore, AI audition), the host probably sees only bare value changes, not a held control move. These writes should reach the host the way a user's knob grab does.

Today every programmatic write, here in applyModuleParameters and resetModuleParameters and in many generation, preset, audition and restore paths, calls setValueNotifyingHost directly. That sets the value and notifies the host, but it opens no change gesture around the write. A host that relies on gestures to record automation, handle touch or latch modes, or group undo can probably drop, overwrite or mis-record these changes. Each write needs to look like a held control: gesture begin, the value, gesture end.

I'll put this in one small helper in the engine and point every call site at it, rather than adding begin and end calls by hand at each site. The parameters are plain JUCE types, so a single free function taking the parameter and its normalised value fits every caller without changing how parameters are built. Clamping and the checks for whether a value differs stay in the callers. A test should attach a parameter listener and check that gesture start, the value change and gesture end arrive in that order, with the final value unchanged from today.